The benchmarks measure the bare memcpy of a 6000 x 4000 photo and the first touch of a new surface, but not the undo copy a command makes of the photo before it changes it. That copy is taken often and now runs its rows over several threads. We need a benchmark for it, so its cost can be tracked and compared with a plain memcpy.

Today the benchmark file has BM_Memcpy, which is a single memcpy of a photo-sized block, and the pool/first-touch cases. Nothing times cDIBSection::LoadPictureBlt. That is the path the undo copy takes, and it has changed: instead of one loop of memcpy calls per row, the rows are split into bands through ForEachRowBand, because a single thread does not use all the memory bandwidth there is. Without a benchmark of its own, that gain cannot be measured against the BM_Memcpy baseline.

I'll add BM_UndoCopy. It builds a PhotoLike source once and creates the target at kPhotoWidth by kPhotoHeight outside the timed loop, so every iteration copies into memory that has already been touched, the way the ring's slot or a pooled block would be. First-touch cost stays with the other benchmarks. Inside the loop the failure of LoadPictureBlt throws, and ClobberMemory keeps the copy from being optimised away. Throughput is reported in megapixels and the unit is milliseconds, the same as BM_Memcpy, so the two line up. Whether the copy is correct on any thread count belongs in the threads test, not here. The header comment needs to mention the undo copy as well.